When a quick search's query is refused by the database engine, for example because the database file was damaged while the program runs, the user gets no clear, consistent report. Pressing Enter in the search box may also carry on past the failed search, to the window's default button or elsewhere. This affects Contactos, Planificador, Aniversarios, Administracion and Catalogador. The failure should appear in the program's standard database error message, naming the window. Enter should then stop: no button in the window acts, and the window stays open.

Today the EnterEsc tests open a module and bring up its search box, CmbBusca, with Ctrl+B or F3. They type a query and check what Enter or Esc does, but only on a healthy database. The search runs inside the search box's KeyDown handler. If the engine refuses the query, the handler probably throws, often as a ClassicError. Key dispatch runs the focused control's handler first and then the form's default and cancel buttons. A throw there probably escapes that chain or lets the key go on. Either way the user never sees the usual "ERROR GENERAL: Se produjeron errores al actualizar …" box, and a button may fire after the failure.

One fix is a try/catch in each module's search handler. There are five modules, and any other KeyDown handler can fail the same way, so I would rather fix it once in key dispatch. A handler that throws should use the key up, so neither the default nor the cancel button goes on. Its error, with a number and a description, should go to a reporter the program installs. The application's reporter can then show the standard database message with the form's caption. If no reporter is installed, the key should still be used up, just with nothing shown. An exception that is not a ClassicError has no number, so it should be reported with 0 and its text. The dispatch layer needs its own test for these cases.

For this file I want a test that damages the database under the running program. Contactos reads Ids/General.mdb and the other four modules read Dbase/DBTalven15.mdb. The test should open the search box first, then overwrite the file's bytes with 'x' so that the connection already exists. It then types "abc" and Enter. It should record the objectName of every QAbstractButton in the window whose clicked signal fires, and expect that list to be empty. The message boxes raised after the keystrokes should be exactly the one standard message, with f.Caption() in it. The form should still be loaded afterwards.

Each module needs a fresh copy of the data, so the loop calls TearDown and SetUp between cases and uses SCOPED_TRACE to say which module failed. The message text must match the standard one character for character, including its existing spelling, because the test compares the whole string.